The logger's locking rules live only in comments. Comments say that writerMutex_ guards the settings, the stream and rotation, and that the rotation helpers must be called with it held. The compiler checks none of this, so a later edit could touch config_ or stream_ without the lock, or call a rotation helper from an unlocked path, and nothing would flag it. We want these rules stated in a form the compiler's thread-safety analysis checks, with the logger's behaviour left as it is.

Today the Logger header uses a plain std::mutex named writerMutex_. Two comments mark rotateIfNeeded and rotateLogFile as "requires writerMutex_", and another comment says the mutex guards everything below it. The implementation takes a std::lock_guard in initialize(const LoggerConfig&) and in log(), and log() calls rotateIfNeeded under that lock. That matches the comments, but only by convention. Clang's thread-safety analysis cannot see a std::mutex or a comment, so it has nothing to check.

I'll include the project's sync/mutex.h and swap writerMutex_ to its annotated Mutex type. config_ and stream_ get GUARDED_BY(writerMutex_). The two rotation helpers and backupFileName get REQUIRES(writerMutex_). The two public entry points that take the lock get EXCLUDES(writerMutex_), so a caller already holding it is flagged. Giving backupFileName the attribute is a judgement call. It is probably only reached from rotation, and it likely reads config_, so requiring the lock keeps the analysis quiet and matches how it is used. I leave level_ alone. It stays an atomic read without the lock in enabled(), on purpose, and a guard attribute would make that read an error. The convenience overload initialize(logFile, level) stays unannotated because it only forwards. In the .cpp, each std::lock_guard<std::mutex> becomes MutexLock so the scoped acquire is visible to the analysis.

I still need to check any other spot that touches config_ or stream_, such as shutdown or the config-file initialize. Each has to hold the lock or be annotated. The real test is a clean build with thread-safety warnings on. The logger's output and runtime behaviour should stay as they are, so the existing logging tests ought to pass as they do now.